When I edit an existing ledger entry whose stored amount has more decimals than the amount box allows (for example 0,30000000000000004), saving fails with a decimals error even if I leave the amount alone. Saving an unchanged amount should work and keep it exactly. Newly typed amounts must still respect the box's decimal limit.

Right now TetelOsszeallit parses bevitel.osszeg with bevitel.tizedes as the limit. So any amount with more fractional digits than the box allows is rejected, including the stored amount the dialog itself filled in. Amounts like 0.1 + 0.2 are shown in full as "0,30000000000000004". A user who only changes the date of such a row can therefore never save it. The amount was valid when it was stored, so rejecting it on an unrelated edit is wrong.

I'll parse once with no limit (-1), so malformed text still fails with its own message. Then I compare the result with sor.osszeg. If it matches, I keep it. If not, I parse again with bevitel.tizedes so that a new value gets the decimals error. I compare absolute values because the box shows the amount without its sign and the multiplier supplies the sign. Exact equality is enough here, because the display round-trips exactly. A side effect is that retyping the identical value is also accepted, which is harmless. I should check that fabs's header is included. Tests should cover three cases. An unchanged 0.1 + 0.2 amount saves with the value intact. A different amount with too many decimals is rejected. Malformed text still gives the parse error.